The shared Unicode text helpers are being consolidated into one namespaced interface, and the old free function split_white_space is going away. The dedup/shingling code still calls the old function, so it will stop building. It should split words exactly as before, on Unicode White_Space.

Right now word_shingles and text_signature both split their input with the free pellucor::split_white_space, which was declared in core/unicode.h. That header is being reorganised into a pellucor::unicode namespace. The splitter becomes unicode::split_whitespace, and it still returns the maximal runs of non-white-space characters as string_views into the text. White-space classification now lives in core/text_lines.h, and the unicode header includes it. The old name disappears, so these two call sites have to move to the new spelling. I could add a compatibility alias to keep the old name, but the other callers, such as the cluster naming code, are being switched over directly, and a single spelling is cleaner.

Behaviour should not change. The short-input paths still trigger when fewer than window words exist: word_shingles returns the whole text as one shingle, and text_signature hashes the whole text. A test should confirm that NBSP, ideographic space and NEL separate words and that U+200B does not. That keeps the shingle boundaries stable, so existing signatures probably stay comparable. This file's includes still need a look, in case it pulled in core/utf8.h only for this.